Control-flow statements (BEGIN, END, ENDSUB, CALL, GOTO, EXIT, BREAK, and the IF/ELSE, FOR/NEXT, WHILE/WEND, REPEAT/UNTIL family) are written twice today. There is one form in the fast path and one in the interpreter's text path. Each copy finds block ends and jumps its own way, and the text path has to borrow the decoded program through a side pointer that is only valid while a run is going on. Two copies can drift apart in their stack checks and error reporting. We want a single implementation of each control statement, shared by both paths, so that the two paths behave the same.

Right now, when a line's fast form is missing or hands the line back, runLines passes the LineList and the line's reading to RunStatement. The text-path statements then handle control flow themselves. IfStatement, ElseStatement, ForStatement, NextStatement, WhileStatement, WendStatement, RepeatStatement, UntilStatement and BreakStatement are one group. CallProcedure, GotoLabel, ExitProcedure, FindBodyEnd and FindElse are another. ENDSUB and END are handled inline in the switch. To avoid rescanning text, these functions call preparedAt and bodyEndOf, which look at decodedLines_. A Holding guard sets that pointer at the start of runLines and clears it when runLines returns. Meanwhile FastStatements carries its own begin, end and endSub, its own pushBlock/popBlock, a per-line memo (renew, bodyEnd), and a room check. DecodedProgram also has elseAfter and bodyEndMemo for the text side. That makes two sets of block logic, and a borrowed pointer joining them.

The root problem is that the text path never receives the DecodedProgram directly, so it cannot use the per-line memo the fast path keeps. My plan is to change RunStatement to take the DecodedProgram and DecodedLine, and to move every control statement into one class, ControlStatements, that both paths call. I will template its members on a bool. One instantiation is the general form, which reports errors and always completes. The other is the fast form, which returns false before changing anything whenever it would need to report, so the general form can take the line and report exactly as it does today. The dispatcher calls Control::begin, endSub<true>, end<true>, call<true>, jump<true>, exitProcedure<true>, breakLoop<true>, and so on. ControlStatements becomes a friend of InterpreterPrivate so it can reach blockStack_, valueTop_ and beginDepth_. I considered the alternative of keeping the text-path functions and pointing them at the memo. That would keep the duplication, so I am not taking it.

With this in place, decodedLines_, Holding, preparedAt, bodyEndOf, DecodedProgram::elseAfter and bodyEndMemo are no longer needed. The member functions for the individual control statements can be dropped from the interpreter. One piece still has to be reachable from outside: evaluating a FOR heading from its reading. I will expose that as startFor, which gives the counter slot and the limit and returns false once it has reported the stop. fastpath needs to include the new control header, and the fast table's entries must point at the shared functions.

There are edge cases where the behaviour has to match the old code. An END with beginDepth_ below 1 must still report EndWithoutBegin; in the fast form it must hand the line back. An ENDSUB with an empty value stack must act as the old code did, popping the block without jumping. The memo depends on the program's generation, so edits made between runs must invalidate it. That matters more now that the text path uses the memo as well.

The tests should check that every control statement gives the same results and messages with fast forms on and with them off. That includes nested IF/ELSE, BREAK out of each loop kind, EXIT from a procedure, GOTO to a missing label, END without BEGIN, and stack overflow from deep recursion. They should also edit the program between runs to show that cached block ends are recomputed.